utc_moved formats its shifted timestamp with its own copy of the "YYYY-MM-DDTHH:MM:SS.mmmZ" code. The same formatting lives elsewhere, and the two copies could drift. Checkpoint times in tests should come from one formatter, the one that matches how the helper writes them.

Today utc_moved parses the text into a std::tm and adjusts year and month. It computes the instant as timegm seconds times 1000 plus the parsed millis plus the shift ms. It then breaks that back down with gmtime_r and snprintf's the fields plus at % 1000 into a 96-byte buffer. That is the same sequence iso_utc performs on a millisecond count: divide by 1000, gmtime_r, the same format string, ms % 1000. I plan to hand the computed millisecond value straight to iso_utc. That removes the duplicate and keeps the output byte-for-byte the same, including the truncating division and the remainder on negative values. I am not adding a shared "format a tm" helper, since iso_utc already takes exactly the value utc_moved has.

iso_utc has to be reachable here. I am moving it into the kelvarotest test header as an inline function, which needs the cstdio and ctime includes. The copy in the other file goes. Any other callers of that copy probably still need a look. A test should pin down that utc_moved still gives the same string, with the milliseconds kept, for a shift that crosses a second and a day boundary.